The open and save file choosers list pictures only as names and generic file icons. Telling one photo from another means selecting each file and looking at the preview pane. The list should show pictures as real thumbnails. They should come from the desktop's shared thumbnail cache, and be made and stored there when missing, so the list stays quick and other programs can use them too. The dialogs should also open again in the folder and at the size they were last left, even after the program restarts.

Today TOXCommonDialog keeps lastFolder_ and lastSize_ only in memory, so each run of the program starts the chooser over. The Qt QFileDialog's list shows the default file-type icons. I want a thumbnail store plus an icon provider that the dialog installs when ShowThumbnailsInList is set, which is on by default. Qt's setIconProvider does not take ownership, and the chooser window lives only for one Execute, so the dialog object has to own them. It holds the store as a shared_ptr, because the provider shares it and it should outlive the window. The provider goes in a unique_ptr. A Thumbnails() accessor exposes the store used last. The list view goes into IconMode with large icons and a fixed grid, and its viewport is watched so that only painted items get thumbnails. The detail tree's name column gets widened too. For persistence I add LastFolder/LastSize getters and a RestorePlace setter. RestorePlace ignores a size with a zero or negative side, so a bad stored value cannot shrink the dialog. The main window then wraps Open and Save in a helper, ExecuteInPlace, that restores and saves these values per dialog name.

A test should point the cache at a temporary directory through XDG_CACHE_HOME. It should save flat-coloured pictures in a few formats plus a text file, and open the dialog. It then checks icon mode, that exactly three pictures are asked for and made, that each icon's middle pixel matches its picture's colour, and that the cache files now exist on disk.